The main window has no way yet to reach the function-key table or the program password. The menu cannot show the function-key table, and cannot lock the program, set a new password or delete the password. Both features are still marked as not built, so their menu entries stay unavailable. Also, when the scene desk has focus, a keypad digit does not pick the function-key level. The scene desk also gets no modifier keys with a function key, so it cannot tell F3 from Shift+F3. The operator needs all of these to work like the rest of the console.

Right now MainFrame::commands() maps menu names to lambdas for the console, universe, network output, manual beat and similar entries. Nothing there maps to a function-key table window or a password window. featureBuilt() holds a static set of built features. FunctionKeys and Password are not in that set, so the menu machinery probably greys out or hides their entries. For keys, dispatchKey() only sets the function-key level when Control is held with a digit. It then sets functionKeyBase_ to level times 12 and writes "E" plus the level into the kFunctionKeyLevelPanel status panel. When it forwards F1–F12 or S to the scene desk, it calls passKey(key) and drops the modifiers.

Program now owns a functionKeyTable window and a passwordWindow, both created in createProgram. So the frame only needs to reach them. I'll add menuShowFunctionKeys, which goes through showChildWindow like the other MDI children, because the table is added with addChildWindow and then hidden. The three password entries are menuProtectProgram, menuNewPassword and menuDeletePassword. They call lockProgram, changePassword and removePassword on program_.passwordWindow. The password window is a top-level window of its own and not an MDI child, so showChildWindow does not fit it. The menu calls the window's own actions instead. I'll add FunctionKeys and Password to the built set so the menu builder offers them. That does not mean createMenus must run after both windows exist: createProgram already creates them before createMenus, and the lambdas dereference the pointers only when a menu item fires, so ordering is not critical.

For the level, I'll pull the existing logic into setFunctionKeyLevel(level, showInStatusBar). Then the Control path and the new keypad path share one place that computes functionKeyBase_. The new path applies when a digit arrives with KeypadModifier set, no Control branch has taken it, and the focus widget sits inside the scene desk. In that case it sets the base without touching the status panel. An inline duplicate would have been shorter, but the ×12 would then exist twice. The keypad check needs program_.sceneDesk to be non-null, and isAncestorOf must cope with a null focusWidget(). I believe Qt returns false there, but I'll confirm. Control+keypad digit still takes the first branch because of the else-if, so it updates the panel as before.

passKey now needs the masked modifiers (Shift, Alt, Control). So the SceneDesk signature has to change, and any other callers of passKey need updating. That still needs a look. The modifiers are already computed just before the call, so I only pass them through.

New includes for password_window.h and function_key_table_window.h give the lambdas complete types. The new ExtraText entries are in place for the messages the password and function-key windows report. The frame itself adds no user-visible text apart from the E-level panel, which already existed.

Tests should check these things. Control+digit still sets the base to level×12 and shows "E<level>". A keypad digit while the scene desk has focus sets the same base and leaves the panel unchanged. A keypad digit with focus elsewhere changes nothing. A main-keyboard digit without Control changes nothing. Shift+F-key reaches the scene desk with Shift in the modifiers. featureBuilt reports true for FunctionKeys and Password. Each of the four new command names exists and reaches the right window.